The filter-stage benchmark no longer matches how the CLI host filters frames. It still builds each FrameFilter around a shared store of composite signals, and it chains every frame before filtering it. Hosts no longer do that. The frame comb now gets earlier frames on demand, and those frames are chained inside the engine. The benchmark should measure that per-frame path, with the comb's earlier frames supplied the way a worker supplies them, so that its timings reflect real runs again.

Today filter_stage keeps one CompositeSignals object and passes its address to every FrameFilter. For each frame number it calls chain_picture and then filter_picture, with the noise source as input and the thread's own picture as output. The host-side model has changed. The engine's YUV entry point now takes an EarlierPictures (a host pointer plus picture and release callbacks) in place of partner, composite and same-phase buffers. Frames the comb history lacks are chained from those earlier pictures inside the engine, and the CLI workers carry earlier decoded frames in each job rather than chaining them separately. So the FrameFilter constructor loses its signals argument. I expect filter_picture to take a pointer to an EarlierPictures, and chain_picture probably goes away; I still need to check the FrameFilter header.

In the benchmark, every earlier frame can simply be the source picture. I'll build one EarlierPictures per thread inside the lambda. Its host is source.get(), its picture callback fills the YuvPicture with yuv_picture_of on the AVFrame and returns 1, and its release does nothing. The source is shared and only read, so threads can share it. Because yuv_picture_of comes from the CLI av header, that include is needed. Always answering means the history never falls back to "3line", which matches a steady clip. I'm assuming the chaining of earlier frames will show up in the timings whenever the history is missing frames. The benchmark should still report CPU time per thread as before, and it should run with interlaced and progressive sources.